Particles are moved by a whole frame's time in a single step, and their expiry is checked only against the current time. On a slow frame they travel and bounce differently from how the server's ticks would move them, and they can linger past their lifetime. Particles should move through a slow frame the same way the server does, with each step honouring the particle's expiry at that step's own time. Players, bodies, grenades, debris and casings already work this way.

Right now game_update_particles walks the ring once per frame. For each particle it compares p.expiry with game_time, and if the particle is still alive it calls game_step_bouncing once. That call presumably advances it by game_step, the whole frame's time, and a bounce costs PARTICLE_BOUNCE_COST. On a long frame this takes one big step where the server would take several small ones, so bounce positions and the bounce penalty drift. The expiry check also only happens at the frame's end. The other movers now split the frame with game_frame_steps, and grenades, debris and casings test each step at its own time, so I'll do the same here.

I'll save game_step, set it to the step length, and loop over the n steps. Before each step I test the expiry against that step's end time, and I restore game_step afterwards. A frame with zero steps still needs its one expiry check, at now, so the loop runs once when n is 0 but doesn't move the particle then. When a particle expires, the oldest one is copied into its slot and the ring shrinks, and I break out of that particle's step loop. A test should pin down that a particle expiring partway through a long frame is removed, that it is not moved past that point, and that a zero-step frame still removes expired particles.